The QSO grid's column headings always show the text stored in the table's first row, whatever interface language the operator has chosen. Other parts of the program are moving to the language files. The headings should follow the chosen language too, and should change when the language changes. Without that, the log window stays partly in one fixed language.

Right now QsoTableModel::headerData answers DisplayRole with toQt(table_.cell(section, 0)). The headings come straight from the core table's row 0, and no language is taken into account. The language texts already number the grid headings as a run of Txt values from Txt::GridDay through Txt::GridMultiplier. I can map section to GridDay plus section and read it through interfaceText, as the other windows do. I keep a pointer to LanguageTexts rather than a reference because the model can exist before any language is applied. With a null pointer, a negative section, or a section whose heading falls past GridMultiplier, it should fall back to the table's own row 0 text. The alignment role is left alone.

Setting the language has to emit headerDataChanged for every horizontal section so the view repaints. The header needs a forward declaration and the member, and the caller (the log window, probably) still needs a look to make sure it calls setLanguage when the language changes. A test should check three things: a translated heading appears after setLanguage, row 0 text appears when there are no texts or the column is past the last heading, and headerDataChanged fires.